Saving and reading files still has rough edges. The atomic save writes a private temporary file and renames it over the target. A symbolic link is therefore replaced rather than written through, a hard link is cut off, and the owner is not kept. A target that is no regular file gets no clear refusal either. Puzzle files are opened with a plain stream after a separate check, and the reader wants just the opening bytes of a possibly large file, which the regular-file reader refuses outright. Saves should keep links, owner and mode and refuse non-files. The puzzle reader should share the same non-blocking, regular-file-only reading.

Today ReadRegularFile asks CheckRegularFile before opening, then opens with O_NONBLOCK. It refuses with TooLarge when fstat reports more than maxBytes. Otherwise it reads in 64 KiB steps up to maxBytes + 1 and refuses again if the file grew past the bound. That suits whole-file reads. The puzzle reader needs something else: the first kPuzzleFileReadLimit + 1 bytes, so the parser can judge the length itself. It gets them with a stat followed by an ifstream, which opens without O_NONBLOCK and checks the path in a step separate from the read. I want one reading routine with two modes. In whole mode a file past the bound is TooLarge. In prefix mode the read stops at the bound and the result is fine.

So I am folding the body into ReadRegularFileUpTo with a wholeOnly flag and exposing ReadRegularFileStart beside ReadRegularFile. The bound becomes maxBytes + 1 in whole mode and exactly bytes in prefix mode. The initial resize is capped by it, and the loop simply breaks once it is reached. The in-loop TooLarge verdict moves after the loop, while the fstat check before the loop stays for whole mode. One subtlety is that CheckRegularFile may answer TooLarge before the open, probably from a size check. In prefix mode that must not stop us. I let that status through, reset the outcome after the fstat confirms a regular file, and let the mode decide. A file whose fstat size is zero but that yields bytes keeps working because the loop grows on demand. A kernel file that claims to be regular but answers EAGAIN fails rather than blocking, and I note that in a comment.

The write side has the bigger problem. WriteFileAtomically uses mkstemp, fchmod and rename on the given path. A symlink target gets replaced by a plain file, a hard-linked file loses its other names, and ownership resets to the writer. A folder or device target is either refused with whatever rename says or replaced. I don't want to keep patching this function. The temporary-file-and-commit logic goes into a ReplacementFile class. That class resolves links, refuses anything that is no regular file with NotRegular, and keeps owner, mode and hard links. ReplaceFileContent writes and commits through it and returns a full FileOutcome.

WriteFileAtomically stays for its callers as a thin wrapper. It must still fill the errno-style code. A folder should come back as EISDIR, which I expect ReplacementFile to report. A refusal that carries no errno, the non-folder NotRegular case, maps to EEXIST, as the header will document. UpdateFileLocked should stop squeezing failures into Failed plus errno. It should pass the ReplaceFileContent outcome through its undo path so NotRegular survives. The temporary-name logic in LockedUpdate (IsTemporaryName, RemoveStaleTemporaries) no longer describes how temporaries are named. It still needs to clear what older writers left behind, so it moves out. I need to check where its callers now find it, and rewrite the kTemporarySuffix comment as historical.

The puzzle reader then switches to ReadRegularFileStart and keeps the FileRead on the refusal. That lets DescribeRefusal tell a folder (EISDIR) from other read failures. Whitespace-only input gets its own Empty error before decoding.

Tests should pin down several things. A prefix read of a file larger than the bound returns exactly that many bytes and succeeds, while a shorter file comes back whole. The whole-file read still refuses an oversized file with TooLarge and no content. Folders and FIFOs are refused by both reads without blocking. On the write side, a save through a symlink changes the linked file and keeps the link. A hard-linked file shows the new content under both names, and mode is preserved. A folder target yields false with EISDIR, a FIFO yields false with EEXIST, and both targets are left as they were.